The `-time` option's value checks let non-finite numbers through. A time of "nan" or "1e400", or a step count of "steps=1e400", should be refused with the same clear message and failure status as other bad values, not accepted or left to misbehave later.

The refusal test for model arguments already covers a negative time ("-1"), an unknown option and a missing raw file name. The messages show what the parser promises: a time must be "a number not below 0", and steps must be "a whole number from 1 to 1000000". The gap is probably that the parser converts text with a floating-point routine and then only compares the result to bounds. NaN fails every comparison, so a check written as "reject if below 0" lets it through. A value like 1e400 overflows to infinity, which is not below 0 and so passes as well. For steps, an infinite value may slip past an upper-bound check or become undefined when cast to an integer.

I'll make the checks reject non-finite values outright, or phrase each bound so that NaN fails it, keeping the existing message text. The steps check must happen before any conversion to an integer. The new test cases should fix the exact messages for "nan" and "1e400" as a plain time, and for "steps=1e400" given with from/to.